The frame-step benchmark builds its own synthetic audio: a tone sweeping up and down, with a louder burst every twelve frames and a spectrum peak that follows it. Other benchmarks that want to feed renderers with audio would have to copy this generator, and the copies would drift apart. The sweep should live in one shared place that any benchmark can use. The frames must stay exactly as they are now, so earlier timings stay comparable. The benchmark should also follow the random-number header to its new place under base.

Today the frame-step benchmark defines, inside its anonymous namespace, the kAudioFrames constant (64), an AudioFrame struct holding two channels each of spectrum and waveform bytes of kAudioLength, and SweepAudio(). SweepAudio uses std::cos, std::sin and std::exp to build the frames, which is the only reason the file includes <cmath>. None of this depends on the benchmark itself, so it belongs in a small shared header next to the benchmarks rather than in this one file.

I am moving the generator as it stands and not rewriting it. The cycle count, the loudness of 110 during the first three frames of every twelve and 45 otherwise, the 0.8 and 1.6 factors on the second waveform channel, and the Gaussian bump of height 200 centred at 4 + 12·cycles all carry over unchanged. The casts through int32_t and the mask with 0xFF have to stay too, because they decide how negative samples wrap into bytes. Once the generator lives in the header, <cmath> can go from this file. The header also has to see kAudioLength and the corvex namespace on its own, and must not depend on what this file happens to include first. The random header has moved from renderers to base, as the transform manager's includes already show, so I update that include path here as well.

A test should pin down that FrameStep still compiles and runs with the same names. It should also check that the shared SweepAudio returns 64 frames whose bytes match the old generator's. The burst frames (f % 12 < 3) and the wrap of negative waveform samples are the most likely places for a subtle difference to show up.